The summary and search definition tables are looked up by casting the enum to an index. Nothing catches a table entry that is out of step with its enum value, so a reordered or missing entry silently returns the wrong definition. Separately, the hand-kept list of all summary kinds has no remaining use and should go.

Today `definition(Summary kind)` and `definition(Search kind)` return `kDefinitions[int(kind)]` without any check. This is correct only while each array is laid out in exactly the enum's order. If someone inserts an enum value, or reorders entries in one place and not the other, callers get a different kind's definition and nothing fails. Each `Definition` already carries a `kind` field, so the cheap guard is to `Q_ASSERT` that the entry found at that index has the requested kind. That catches the mismatch on first use in debug builds and costs nothing in release. I prefer this to a linear search like `byCommand`'s, because the direct index stays fast and the layout rule stays stated. An index past the end of the array is not guarded by this check. A test could call `definition` for every enum value and confirm that the returned `kind` matches.

The `all()` function repeats the summary kinds Servizio, Ferie, Trasferte and FogliAperti by hand. That is a second list that can drift from the enum. It has probably lost its callers, but I still need to grep for them. Once that is confirmed, I remove both its definition and its declaration from the header.